Registering the ".plr" file type on Linux only half works. When a file manager opens an archive through the association, the file often doesn't reach the program: a command written with "%L", lowercase "%l" or "%*" ends up on the Exec line as a literal quoted argument rather than the file. The entries and the MIME type have no icon. After the type or a verb is unregistered, the desktop files stay behind, and the desktop databases are never refreshed, so changes don't show up until something else rebuilds them. Registering and unregistering should keep the user's desktop in step with the registry.

Right now WriteMirror looks up the class behind ".plr" and returns at once if there is none. Otherwise it writes the MIME package XML and one NoDisplay desktop entry per shell verb that has a command. When it builds the Exec line it turns only an argument that is exactly "%1" into "%f". Every other argument goes through DesktopExecQuote, so "%L", "%l" and "%*" reach the file manager as quoted literals, and the program gets the placeholder text instead of the path. No icon is written. Every call rewrites the files even when nothing changed. Nothing is ever deleted, and neither update-mime-database nor update-desktop-database runs afterwards.

The early return is why uninstalling leaves stale files. A verb that has been dropped also keeps its old .desktop file. I want to rework WriteMirror as a reconciliation. First it computes a map of every file the registry currently calls for, host path to bytes. If the class is gone that map is just empty. Then it collects every file that could belong to us and deletes any that isn't wanted: names starting with "pelorin-plrfile" in mime/packages, names starting with "pelorin-plrfile-" in applications, and the icon paths for each fixed size. I could instead add deletion to the unregister path, but then I'd need a second piece of cleanup for removed verbs, and it could drift from what the mirror writes. Deriving both writing and removal from the registry keeps the two consistent.

I'll pull the Exec translation out into its own helper. The comparison should be case-blind, so I upper-case each argument and map "%1" and "%L" to "%f" and "%*" to "%F". The desktop entry spec allows only one file code per entry, so after the first code any further code is dropped. "%1 %*" therefore becomes just " %f". A quoted "\"%1\"" probably comes out of SplitCommandLine without its quotes and maps the same way; the test will confirm that. The program path is still always ProgramHostPath(), quoted.

For icons, the caller supplies PNG bytes per size through a new setter, guarded by storeMutex because WriteMirror probably runs under it. The sizes are 16, 32, 48 and 256. Each size goes into the hicolor theme twice, as apps/pelorin.png and as mimetypes/application-x-plrfile.png. The Icon= line and the MIME <icon> element are added only when a source is set. If a size returns empty bytes, that size is skipped, and its old file is cleaned up like any other unwanted one.

To avoid spawning the database tools on every registry write, a write compares the new bytes against what is already on disk and reports whether it changed anything. A successful unlink counts as a change too. Changes are sorted by parent directory, so update-mime-database runs only when something under mime/packages changed and update-desktop-database only when applications changed. Icon changes trigger neither. These run through a new host-tool starter, which spawns argv without a shell, looked up in PATH, and doesn't wait. It records the call while shell capture is on, which lets tests see it. It needs adding in the process code and declaring in the system header, and the new includes (dirent, functional) are needed as well.

The test should register the type with several argument forms ("%L", "\"%1\"", "%l /x", "%*", "%1 %*") and check the exact Exec tail each time. It should check the Icon line, the icon bytes at a couple of sizes, and the MIME <icon> element. It should check that both databases were refreshed on the first change and that nothing is recorded when the same command is registered again. It should also check that a file-manager launch gives the archive as the command tail. After unregistering, the entry, the XML and the icons must be gone and both tools must run again.